Today a new library can only be created as an image library holding exactly one entry, and only through image-specific calls. The public API needs one call that makes a library of a stated kind with any number of entries in one step. It should refuse kinds that cannot be made that way and never overwrite an existing file.

The public header offers two createImageLibrary() overloads, one with ChangeOptions and one without, and each takes a single name, data file and type. Internally, createLibrary() writes a header with a count of 1, one entry and one data copy. Building a library with several entries means creating it and then adding to it, which is two rewrites and two locks. I want a single entry point that takes a LibraryKind and a vector of NewLibraryEntry, the same type addLibraryEntries() already takes. It dispatches on kind. An image library goes to an image-side createImageLibrary over the whole vector. A slide library is refused with a message that slide libraries are built from slide files. Neither falls through to the "either a slide library or an image library" failure.

Inside, createLibrary() gains a CreatedEntry vector. It opens every data file before writing, then writes the header, the entries numbered from 1 and the data copies in order. Existing checks still need to run per entry. A vector-level check must also refuse an empty list and two entries under one stored name. The old overloads leave the header. The tool's create command wraps its single file into a one-entry list, and the writer-test row is ported to the new call. Tests should cover several entries created in order, refusal of a duplicate name, no entries, the SlideLibrary kind, and an existing file.